The worker sends the bid confirmation early by half of a round trip it measures during pre-flight, but it times only the offer form fetch. That fetch includes the site building a page, or opening a new connection, which the confirmation does not wait for on its way in. The estimate therefore runs long, and the confirmation can land well ahead of its millisecond moment. The early send should rest on the quickest round trip the pre-flight actually sees, and the test should hold timing to a tighter window.

Today `PreFlight` in the bid request code takes a single `SteadyMs()` difference around the offer form fetch and keeps that as the round trip. The two sign-in fetches before it go untimed. The offer form answer carries the site's page work, and possibly a fresh connection, so that one sample overstates the network trip. The worker then sends half of an inflated figure early. I want to time all three fetches and keep the minimum, because the quickest trip is the best guess at the bare transit the confirmation sees. The comment on `CPreparedBid` should also say it keeps the quickest round trip to the site, not how long the offer host took.

The existing test puts 40 ms latency only on the MakeBid prefix. With a minimum taken, the sign-in requests would probably come back fast and pull the measured trip toward zero. So I widen the fault to the whole `/ws/eBayISAPI.dll` prefix, which gives every timed fetch the 40 ms. The site logs a request when it arrives and answers 40 ms later, so all of the delay falls on the way back. Sent about 20 ms early, the confirmation should be logged roughly 20 ms before the moment. The test should check that the log time is below moment − 5 and above moment − 40. That replaces the loose 45 ms band, which would also pass a send with no lead at all.